The table of extra options that drives both the command line and the options dialog is one long initializer inside the accessor for those options. It mixes run settings, logo placement, photo handling, resizing and folder/output rows with no structure. That makes it hard to find a row, see which rows belong together, or add a new option in the right place without scrolling through everything. Please break the table into themed parts so each group is easy to read and edit. The combined order of rows and each row's behaviour must stay exactly as they are today.

Right now MoreOptions() holds a single function-local static vector of TMoreOption, built in one brace initializer. It starts with Fast Decode and the jobs row, then Logo Size and the logo centring row, then Auto Orient through the to-sRGB row, then Filter and Sharpen, then Include Sub-Folders down to the optimized-coding row. The themes are already there in the order, but nothing in the code marks them. Each row is a wide aggregate with a label, flag, kind, default, prompt, help text, several nullptrs and bounds, and a setter lambda, so the eye loses track of where one theme ends and the next begins.

I want each theme to live in its own function that returns its rows by value: run, logo, photo, resize, and folder/output. Each gets a one-line comment saying what the group covers. I'll keep these functions in an anonymous namespace so they stay private to this translation unit. MoreOptions() keeps its signature and its function-local static. It fills that static once from a lambda that calls the groups in a fixed order and appends each result to one vector. The group order has to match the old row order exactly, because callers probably depend on it for dialog layout, help output or indexing. The cut points are just the existing theme boundaries, so no row moves.

I could split the static into several static arrays and concatenate them, or return a vector of spans. The code suggests neither is needed. Callers receive a const reference to one vector, and that contract should stay as it is. Plain functions returning vectors keep every row literal untouched inside its braces, and the cost is paid once at first call. Iterating over an initializer list of function pointers keeps the assembly short and makes adding a group a one-word edit. All the group functions have the same signature, so the initializer_list deduces a single function-pointer type.

Edge cases: the lambdas in the rows capture nothing, so copying TMoreOption out of a temporary vector is fine. Initialization of the static is still thread-safe under the language rules, as before. The reference returned stays valid for the life of the program. I need to make sure no row is dropped or duplicated at the seams, especially the last row of each group before its closing brace. If TMoreOption is move-only in some member, the insert would not compile, but its fields look copyable. Nothing outside this file should need to change, since the public function is the same. The header is worth a glance to confirm nothing else was declared for these rows.

A test should pin down the full list of option names, or labels, in order, along with the count. That catches any reordering or loss. Applying a few rows' setters, one from each group, to a TJobSettings and checking the resulting fields would confirm the lambdas survived the move intact.